When an unfinished update's journalled settings file meets an instrument reporting a different serial number, the update only offers to set the file aside or leave it. An instrument back from an erase with its factory serial number is actually the same unit. The operator should be able to confirm that and have its settings restored.

Today MatchUnfinished assumes that a journalled settings file whose serial number differs from the connected instrument's belongs to some other instrument. It only asks AskSetAsideUnfinished with OtherInstrumentWaitsText. An erase can leave a logger reporting its firmware's factory serial number, though, and the code cannot tell that case from a truly different unit. So before the set-aside question I ask the operator through ConfirmRestoreOf. I pass the reason, "reports another serial number" with nowSerial quoted, and the DifferingKeys between the held settings and the file. If the operator confirms, I copy journal_ before calling Adopt(own, journal), because Adopt probably touches journal_. Then I return 1. If not, the existing set-aside path runs unchanged.

The test for another instrument now expects two boxes with kLeftSettingsTitle. The first is the confirm naming "TX-555", and the second is the set-aside naming "TX-777". Answers become {false, false} and {false, true}. The CLI restore needs a matching override, --restore-unfinished-to.